The folder-browse dialog creates its prompt label as a constructor local and keeps no handle to it. Tests and other callers therefore cannot check which prompt the dialog shows. That label should be reachable, as the tree, status line and New Folder button already are.

Today the CBrowseForFolder constructor builds a QLabel from LoadStringRes(nTitleId), turns on word wrap, and adds it to the vertical layout above the status label. It does not store the pointer. The tree, status line and New Folder button each have a member and a const accessor, such as Tree(), StatusLine() and NewFolderButton(). The prompt is the one visible piece a test cannot reach without walking children by type. That walk is fragile because the status line is also a QLabel, so telling the two apart would rest on object names or child order.

I'll follow the existing pattern. I'll add an m_pTitle member next to m_pTree and m_pStatus, and a Title() accessor in the header. The constructor will assign the label to m_pTitle instead of a local. Ownership, word wrap and layout order stay the same, and the label is still parented to the dialog. A test should open the dialog with a known string id and check that Title()->text() matches the loaded resource.